The statistics view does not get the program's shared context. Its base view is given nothing, and its information pane sees only the statistics event dispatcher. The goal is one context-driven setup where the main window builds each view from the context and every view and sub-form draws on that same context. Today they fall back on global singletons, which keeps views coupled to globals and makes them hard to test in isolation.

Right now TStatisticsViewForm keeps the TContext it receives in m_context, but it passes nullptr as the second argument to TBaseViewForm. TInformationSubForm is built from m_context.statisticsEvents alone. So the base view and the information pane probably still reach the store, dialogs or dispatchers through global accessors such as ViewManager() or MainEventHandler(). The test support clears those globals by hand in TearDown, and that fits this reading. Across the project the base view and information sub-form constructors are taking a context, and the main window now builds views from context.views rather than from a setup struct of factories.

My fix is to pass the context to TBaseViewForm and hand m_context to TInformationSubForm, while still giving it the statistics dispatcher. I keep the dispatcher a separate argument because the management view shares the same sub-form with its own dispatcher, so the pane cannot derive it from the context. The management view and TTestView get the same edit. Tests should check that a view built from a test context registers with that context's view manager and receives broadcasts from its dispatchers, with no global state left behind between tests.